Operators type campaign settings on Persian keyboards, so values such as caller number, retry count, retry interval in minutes, calling hours, opt-out key and answer keys often arrive in Persian (۰–۹) or Arabic-Indic (٠–٩) digits. Today these are rejected; a caller user of "۰۲۱" is treated as invalid. Every setting that takes digits should accept those digits as equal to the Latin ones and store the Latin form. Text that is invalid for other reasons, such as containing a space, must still be rejected.

Right now the digit-taking parsers in this policy text code only recognise ASCII digits. The test even pins that down: "۰۲۱" sits in the list of values that parseCallerUser must reject. That is exactly the complaint. I want parseCallerUser, parseRetryCount, parseRetryMinutes, parseHours, parseOptOutKey and isAnswerKey to treat the Persian and Arabic-Indic digit ranges as their Latin counterparts. The simplest consistent way is probably one shared step that folds those code points to '0'–'9' before each parser runs its existing strict checks. That way the range checks, such as 1 to 1440 for minutes, and the character whitelists stay in a single place. Patching each parser on its own would let them drift apart. Folding first also means the returned value is Latin: parseCallerUser("۰۲۱٥٥٥") should give "021555", and a mixed Persian/Arabic-Indic string should work.

For the tests, the old bad case "۰۲۱" now becomes valid. I keep a rejection case by adding a space, "۰۲۱ ۵". That shows folding does not loosen the whitelist. Then I check each parser with a native-digit input: a retry count of 3, 1440 minutes, hours "۰۹:۰۰-۱۸:۰۰" giving 9:00 to 18:00, opt-out key '9', and answer key "۱". Names and other free text should probably not be folded. I still need to check that parseCallerName is left alone.